Coil and event records exported from the journal do not say which journal file they came from. When exports from several stations or several journal files are merged, nothing in a CSV row or JSON object ties it back to its source. Each exported record should carry the journal's identity, with JSON using null while the journal has none yet. The table form should not repeat the same long identity on every line; it should state it once. Existing readers that count CSV columns must keep working, so the new field has to come after all current ones.

Today the coil and event column lists end with "tensions" and "text", and the record writer treats every column as a number, a timestamp or a text. The order of those lists is the contract for CSV headers, JSON members and the table. So whatever I add goes at the end of both lists, and I will say so in the comment beside them. Coil and event records already hold a `journal` string, which the value functions can pass through as their last entry.

The new column does not behave like a text. In JSON it should be null when it is empty, as a number or timestamp is, but it should stay a string when it has a value. In the table it should not appear at all, because the identity is the same for every line of one list. That is a fourth kind of column, `ColumnKind::Identity`, and the writer has to act on it. The other option is to hard-code the name "journal" into the writer. A kind keeps the rule in the column description, where the other rules live. Once the table drops the column, the text before it becomes the table's last column. The rule that the last column is never cut then has to apply to that text. This matters for events, where "text" is long. The caller prints the identity once above the table, and `show` says "none yet" in place of an empty value.

Tests should pin down several things. CSV should write an empty field for an empty identity. JSON should write null in that case and a quoted string otherwise. The table should leave the column out whether it comes last or first, and it should not cut the text column that now ends the line. "journal" should be the final entry of both column lists. The coil value for it should equal the record's `journal` field.